Edits to the loaded sample are made by the editor, which reaches into the sample slot under its lock and changes the edit fields itself. These edits are loop and trim handles, fade lengths, fade-curve changes, the sustain-loop switch, and applying a clip's range. That logic cannot be tested without the UI. It also puts at risk the edits of a sample whose file has gone missing. The slot should own each of these edits, and each should be testable. A missing sample's edits must stay exactly as the project saved them, and a clip range must only trim the loaded sample from that same file.

Right now `CrtWaveform::commit` takes `token.lock` itself and returns if `sourceSample` is null. It counts the source frames itself. For loop handles it checks that the status is loaded, then writes `edits.storedLoop` as a min/max pair of ints, sets `loopOn` and calls `rebuild()` on the slot. For trim it applies the "within a frame of the end clears that side" rule inline: start counts only when above 1.0, end only when below frames − 1, and -1.0 otherwise. For fades it re-passes the current curve to `setFadeIn`/`setFadeOut`. `read()` also locks and copies the slot's fields one by one. None of these rules can be unit-tested, and the editor has to know the slot's internals to stay correct.

I'm moving each rule into `ActiveSampleSlot`. `setTrimFromHandles` and `setLoopFromHandles` take the raw preview values. `setFadeInLength` and `setFadeOutLength` keep the current curve. `stepFadeInCurve` and `stepFadeOutCurve` advance through five shapes with wrap-around. `toggleSustainLoop` flips the loop through the existing `setSustainLoop`. `applyClipRange` trims only when the slot is loaded and its `samplePath` matches the clip file's full path, and it reports whether it acted. A `view()` returning a `TokenView` snapshot under the lock replaces the field-by-field copy in the waveform. The editor then just calls these methods. The other choice would be to keep the checks in the editor and expose more fields. That spreads the rules further, so I'm not taking it. The editor probably has other spots that step curves or apply clip ranges, and those still need a look so they go through the same methods.

The edge cases the tests must fix in place come first. Loop handles arrive as doubles in either order, and the int cast truncates. So (30000.6, 10000.4) stores 10000..30000, and the loop is kept in source frames. After a later trim of 4000 at the start, `loopPoints` reads 6000..26000, while `currentSettings()` still reports 10000 and 30000. That proves the stored loop is not rewritten by the trim.

For fades, stepping the curve must keep the fade length and leave the other side's curve alone. Starting from curve 3, three steps give 4, 0, 1. A new length keeps the curve that side already has. A negative length ends up as 0 ms, which I expect comes from clamping inside `setFadeIn`, and the test confirms it.

The missing-file case matters most. To test it I restore a saved state after deleting the file, which leaves the status missing. Then every hand edit must leave `toStateTree()` equivalent to the saved tree: trim, loop, both fade lengths, both curve steps, and the loop switch. The fade and trim methods only guard on `sourceSample` being null, so this relies on a missing token having no source sample. I should check that restore really leaves it null. The loop method also requires the loaded status. The switch should come back with "No sample loaded." from `setSustainLoop`.

Finally, `applyClipRange` needs three checks. It must refuse a different file and leave `trimStart` at -1.0. It must accept the matching file, giving a start of 44100 on a two-second 44.1 kHz clip and an active buffer of 44100 frames. And it must refuse once that same file is missing after restore, keeping the saved trim. The test file needs `<functional>` so the named edits can sit in one table of lambdas.